When line noise containing an LF arrives right after a probe is sent during auto-detect, the probe ends early. The controller's real answer is still on its way, and the next probe to the same address at different line settings can take that answer as its own. The search then reports a device at settings where none exists. The next probe should wait until the line is quiet, and a late answer must never count as a find.

An LF in the noise makes the ASCII framing treat the noise as a complete answer. The probe ends with a bad answer, and the search moves straight to the next probe. That probe goes to the same address with other settings, for example the second stop-bit choice in a preset of 9600, 7 bits, even, either stop bit, ASCII. The controller's genuine reply to the first probe is still pending, so it lands on the second probe and is accepted there. The monitor, the recorder and the soak run have the same problem, so the fix is probably a shared rule in the request path: after an answer is rejected, the next request is held until the line has been quiet for the earlier request's time-out. Adding a per-engine sequence check would be a weaker fix, because ASCII answers carry no sequence number.

For auto-detect, the test sets the controller to answer only at the first combination, searches address 5 alone, and delivers "\x93\n". At that point only one block has been sent. It then steps the port so the pending answer arrives and runs until idle. The test expects two sent blocks, no rows, and the status "Search Completed,Found 0 items".